The reading code does not follow the project's naming style. Its free functions and internal helpers are written in PascalCase, but the rest of the code base uses lowerCamelCase for functions. The three picture-key sets (sun-sign pictures, rune-stone pictures and planet-stone pictures) are also hidden inside the table source. Callers can only reach them through one accessor function each. I want consistent function names across the reading module and its tests. I also want the picture-key sets to be plain, directly usable sets that sit beside the other picture definitions rather than inside the table file. Which key a given row's picture position maps to must not change.

Right now the reading builder fills a Reading from a SignRow using PascalCase helpers in an anonymous namespace. These are AboutYourRuneStoneOf, PositiveTraitsOf, FillSignRune, FillPlanet and FillCharacteristics. They call table-level functions that are also PascalCase: FindSignRow, FindPlanetRuneRow, SignTextsOf and PlanetRuneTextOf. The picture keys come from PictureKeyAt applied to the result of StonePictureKeys(), StoneWithPlanetPictureKeys() or SunSignPictureKeys(). Those three functions do nothing but return a reference to a constexpr array that lives in the table source's anonymous namespace. There are two such arrays of 12 entries and one of 6.

The main need is consistency. Function names in the project are lowerCamelCase, and this module stands out. The picture sets have a second problem. They are data, not computation, yet they are wrapped in accessor functions and placed next to the sign and rune tables. They really belong with the picture definitions. The table header already describes picture positions as positions in a picture set, so the sets should be named, standalone constants in their own header.

I could just rename the three accessors to lowerCamelCase and leave the arrays where they are. That keeps a layer of indirection that buys nothing: the functions are trivial, and the arrays are already constexpr. Exposing the sets directly as constants in a picture-keys header that the table header includes is simpler. PictureKeyAt, renamed to pictureKeyAt, is a template on N. It deduces the set size from the array, so passing IMGStoneListKeys, IMGStoneListWithPlanetKeys or IMGSunsignListKeys directly works with no other change. The IMG…ListKeys names probably mirror how the picture lists are named elsewhere. I will check that they match before settling on them.

The behaviour to preserve is in pictureKeyAt. It takes a 1-based position and returns an empty view when the position is below 1 or greater than N, and otherwise returns keys[position - 1]. That logic stays untouched, so only the contents and order of the moved sets matter. Sun-sign keys carry a ".jpg" suffix, the stone keys do not, and the planet-stone keys again do. All of that has to carry over exactly, because every row stores only a position. findRow and placeOf are internal templates and only get renamed. signTextsOf and planetRuneTextOf still index the long texts by a row's place in its table.

Renaming ripples outward. The table header declarations and definitions change, and the reading source's calls follow. The public generateReading changes name, so every caller of GenerateReading still needs a look, probably the UI layer. BuildReading and ValidateBirthDetails keep their current names in this pass. The tests call findSignRow, findPlanetRuneRow, planetRuneTextOf and pictureKeyAt, and they use the picture sets directly instead of through accessors, so they must be updated along with the code.

The tests should pin down that each of the three sets, converted to a list, equals the expected keys in order. They should also check that out-of-range lookups return empty: position 0 and 13 in the stone set, 7 in the planet-stone set, and -1 in the sun-sign set. Each sign's stone and sun-sign picture key must still come out of its stored position, and each planet rune's key must match its position in the planet-stone set. Every row should still point to an existing row and picture.